A mouse button pressed and released between two reads never shows up. Today the mouse reports only the buttons' current state, so a click shorter than a frame is lost. Every press and release should reach the reader in order, together with the movement made before it. Separately, absolute pointer positions need to be turned into mouse movement. Releasing everything should also make those releases visible.

At the moment `SetMouseButton` only writes `buttons_[button]` under the mutex. `GetState` copies those live bits with `CopyButtonsLocked` and returns the summed dx/dy/dz. The mice are never told about a button change, so a press followed by a release before the next read leaves no trace. `ReleaseAll` clears the bits with a memset, which also bypasses the mice. My plan is for the source to notify every mouse through `ButtonChangedLocked`, and only when the state really changes. The mouse then queues each change along with the movement made before it. A read stops before a button's second change, so a short click comes back as one read with the button down and a later read with it up. `ReleaseAll` has to go through `SetMouseButton` so the releases are queued as changes too. It also forgets the last pointer point.

For absolute pointers, `MovePointerTo` takes the difference from the last point it saw and feeds that into `MoveMouse`. The first point after a release only sets the starting point. Because `MoveMouse` locks the mutex itself, the call has to happen after the lock is released. Tests should pin down that the queued reads come out in order with the right dx, that capacity overflow keeps the newest changes without losing movement, and that a button already held at acquire time reads as down.